Issuing a red-letter invoice against an original that already has one copies the whole original. The issue is then refused as over-crediting, even when part of the original is still uncredited. Instead, a further red-letter invoice should start from what is left: the original less what earlier red-letter invoices credited, line by line. Once nothing is left, the refusal should say plainly that the original is fully credited. Voided red-letter invoices should credit nothing. Voided invoices, red-letter invoices, and originals that carry red-letter invoices should never be deletable, and the reason should be given.

Today a red-letter invoice is built from the original in full, however much earlier red-letter invoices already credited. The over-credit check then compares the original's total with the sum of all red-letter totals and refuses with "与其红字发票合计将为负数，红字冲减金额超出原发票…元". So after a partial credit of 113 against 169.50, the operator cannot credit the remaining 56.50 through a second red-letter invoice at all. The check also adds in red-letter invoices that were later voided, so a voided mistake still blocks a correct one.

The fix is to work out what is left before building the new red-letter invoice. I need the credited lines of every non-voided red-letter invoice against the original, so `RedLetterStore` gets a `creditedLines` query that filters through `invoicestatus::notVoided`. A separate pure function, `creditremainder::remaining`, then takes the original lines and the credited lines and returns the lines still open. Keeping that function free of the database lets me test it against stored text directly. If nothing is left, the issue is refused with "已全额开具红字发票，没有可冲减的金额。". I considered keeping the full copy and only reporting the excess more clearly, but the operator would then have to hand-edit every line, which is exactly the error-prone step this should remove.

Matching is the hard part. A credited line takes from an original line with the same goods name and the same unit price. It takes from the first such line first, so two identical 纸 lines lose the first one. A credit at another price takes nothing. The arithmetic has to be exact on the stored decimal text: quantities like 2.5 less 1.25 give 1.25, with no floating-point drift. A line nobody credited stays exactly as stored, including odd scale such as 10.005, and its total is not recomputed. A line that was reduced gets amount plus tax as its new total. If an amount or tax is not a number, I refuse with a message naming the invoice and the goods rather than guess.

Voiding has a second edge. If a voided red-letter invoice no longer counts, a new one can be issued in its place. Cancelling the void afterwards would then bring back a double credit. `refuseOverCredit` must count only non-voided red-letter totals, and cancelling a void must run the same check, so it is refused with the 169.50 excess message and the void mark stays.

Deletion is related, because deleting a red-letter invoice or its original would break the credit chain. `InvoiceStore::whyKept` returns the reason an invoice must stay: it is voided, it is itself a red-letter invoice, or it has red-letter invoices (listing them). `remove` asks this inside its write transaction, so a change on another workstation is still caught. Both the invoice form and the issued-invoice browser ask up front and tell the reason instead of the confirm dialog. `removeShown` currently returns Refused carrying the store's text when the operator declines. I make that refusal empty so callers can tell "operator said no", which needs no message, from "kept as a tax record", which must be shown. The browser and form tests need a case where the invoice is voided meanwhile.

The tests should pin down several things. A second red-letter invoice after a partial credit holds exactly the remaining 办公椅 line with its totals. A third is refused as fully credited. A voided red-letter invoice allows a fresh full one and cannot be un-voided. The table cases of `remaining` cover untouched lines, decimal quantities, duplicate goods, price mismatch and non-numeric amounts. Each kind of kept invoice gives its reason and survives a delete attempt with all its lines.